When changing the system password fails, the user is not told plainly that the change did not happen. Whether the controller refuses the change or never answers, the console shows only the link's or controller's own error. Nothing says that the old password is still in force. The user may then believe the new password is set and lock themselves out later. After a failed change, the console should end with "System Password NOT changed.", following that one earlier error. The dialog still closes with OK, and the controller keeps the old password.

The change-password dialog sends command 5 with the new password. The existing tests cover the happy paths: sending twice, sending empty passwords, and showing a mismatch while OK still closes. Nothing covers a send that fails. Today a refusal probably surfaces only as the controller's status text, and silence only as the link's timeout message. The dialog then closes as if all went well. Those messages describe the line or the controller, not the password. A user reading "Invalid Line" has no reason to connect it with the password being unchanged.

My plan is to have the dialog notice that the change was not confirmed and add one message of its own, "System Password NOT changed.", after whatever the lower layer already reported. I prefer this to replacing or suppressing the lower-layer message: that error still matters for diagnosing the line, and other dialogs already let it through. I also keep the dialog closing with Ok. Reopening it or holding it open would diverge from how the mismatch case behaves, and the user has already done all they can. The dialog side still needs a look to see how it learns the outcome of the send, whether from a returned status or from the system object.

Two failure shapes matter, and they should end up the same. In a refusal, the fault plan forces a status on command 5 every time. In silence, the controller never answers. Each should produce exactly one earlier message plus ours, so two in total. If either path emitted its own error twice, or emitted nothing, the count would catch it. The model's password must stay "voxa", which shows the controller state was never touched. Without that check, a message could be printed while the password still changed.

The test will be data-driven over silent versus refused. It will fix the forced status to kInvalidLine with an unlimited count on command 5. It will type matching new passwords into both boxes and click OK. It then checks the message count, the last message's text, the dialog result, and the unchanged password. While here, I'll wrap the over-long mouse-click line in the cancel test to keep the line length consistent.